The page layout header still exposes a second way to lay out a page body: a separate anchor-width calculation and a separate body layout call. These sit beside the single page layout that the body label actually paints. Tests can check that second route and pass while the painted layout drifts from it. There should be one layout path, and the tests should exercise it.

Right now the header declares AnchorWidthsPx and LayoutPageBody next to LayOutPage. AnchorWidthsPx works out each anchor's width from AnchorOrder: zero for a ring, OverlaySizePx width for anything else. LayoutPageBody feeds those widths into LayoutBody over BodyText. LayOutPage gets its widths another way, by indexing the measured words through text.anchors, and it falls back to 0 when an index is out of range. So two routes compute the same thing, and only LayOutPage's result is what gets painted.

I'll drop both older functions and have LayOutPage take its anchorWidthsPx straight from the anchored-text result. The rule about a word's own advance and none for a ring moves into the PageLayout comment. The tests that called LayoutPageBody, AnchorWidthsPx and LayoutBody should use LayOutPage(page).lines, text and anchorWidthsPx instead. The prefix-measuring test should then compare LayOutPage's lines against LayoutByPrefixes built from that same text and those same widths. Any other callers of the removed functions probably still need a look.